The spectrum window cannot yet act as a client that mirrors another station's server. The chat already expects a client link, and the plot and operating flags already have client-mode fields, but nothing connects to a server, fills those fields, or sends the Start and Observe buttons to the server. The window should be able to link to a server and show its spectrum. Start and Observe should go to the server while linked. Exit should still work while a mirrored run is in progress.

Today CSpectrumwnd builds its parts, such as FileCommands, ConsoleHost, ChatPart and RunControl, but none of them manages a client connection. ChatPart can already take a server link through setServerLink and clearServerLink, yet nothing hands it one. PlotPart copies flags.clientControl into its inputs, but nothing fills the rest of the client inputs. I want a dedicated ClientPart owned by the window and built in the constructor right after chat_. Its chat sink is set to the ChatPart, through a small ClientChatSink interface that ChatPart implements, so the client does not depend on ChatPart directly. flags() asks the client to fill its own flags, PlotPart asks it to fill the plot inputs, and RunControl passes StartOrStopAcquisition and StartOrStopObservation to it when linked(), because the server runs and this station only asks.

Exit needs care. It refuses silently whenever state_.running() is true, and in client mode that could trap the operator. I will skip the refusal when flags().clientMode is set. This probably assumes the running state reflects the server's run while mirroring, which still needs a check in ClientPart. On exit the client must close its connection after the console host agrees to close and before gathering stops. Tests should pin down three things. Exit succeeds in client mode while running but is still refused in a local run. Start and Observe go to the client when linked. The chat sink gets the link once a connection is made.